Clicking the stars on the detail view misbehaves. After a track is rated, the list can re-sort and the selection ends up on the wrong song. In playlist mode, a click can rename a file from the record's own track list instead of the playlist item that is selected. Record stars can keep showing an earlier record's rating. A rename that would overwrite another file should be refused, and then nothing should change. This flow needs to be correct and testable without the UI.

The header already offers trackBewertenPfad, trackBewerten and indexInListe for single steps. How a star click chains them, and what both star rows show, still lives in the widget code, which needs a look. I plan to lift that flow into pure functions so the tests can drive it without widgets. BewertungTracks returns the record and track stars together. The record value always comes from the Bewertung field, so an earlier record's stars cannot linger. plattenBewertungText turns star index 0..5 into the text "1".."6", with the index bounded. trackSternKlick takes a TrackStand and a callback that re-reads the list. The callback keeps file listing with the caller, and the re-read happens right away with no event processing in between. The result is a TrackKlickErgebnis, and the callback, a std::function, needs <functional>.

In playlist mode only playlistPfad is renamed. The list and the aktuell index are left alone and the callback is never called, so a stale list index cannot hit a record file. playlistGeaendert is set only when the rename succeeds and the name actually changes. In list mode, the current track is found again by its new name through indexInListe. If it is gone, the index is clamped into the list. On a refused rename the stars show the mark the file still has. Out-of-range indexes or a missing current track return the state unchanged. The tests should cover re-sorting with a second click, a playlist file living in another folder, and refusing to overwrite an existing "Song - 4.mp3".